Each domain record (client, case, power of attorney, company document) spells out its field list a second time, separate from the database table's declaration of the same columns. The two lists can drift apart, and a new feature means writing the columns out twice. The record's fields should come from the one table declaration, so there is a single source of truth.

Right now the client header defines BERVASTO_CLIENT_FIELDS, a list of twelve type/name pairs from id through isStarred, and hands it to BERVASTO_RECORD. That macro generates ==, qHash, toString, copyWith and the row mapping. The header includes core/db/enums.h only for ClientType and CompanyForm. The table layer probably already declares the same columns as BERVASTO_COLUMNS_CLIENTS, so the list exists twice and only convention keeps it in step with the schema. I will switch Client to BERVASTO_TABLE_RECORD(Client, BERVASTO_COLUMNS_CLIENTS), which also declares the fields. I could keep the local list and add a static check that it matches the columns, but that still means writing everything twice.

Some notes were inline comments on single fields: phones kept as typed, and the three company fields stored as given for either type. Those move into the struct comment. The enums include goes away. I still need to confirm that record.h, or the columns header it pulls in, provides ClientType and CompanyForm, and that every column name matches the old field name. Otherwise callers break. Cases, powers of attorney and company documents change the same way, and so does the how-to comment on adding a feature. Tests should pin down that Client still compares, hashes and round-trips through a row with every field, in column order.